The context classes run their MULTI/EXEC writes and reads through the transaction and pipeline member functions of the catch-all Redis context object. That object is being reduced to a plain connection. Every group, zone, anchor, alarm and similar write has to keep working, with the same replies checked as before.

Today group::update builds a redis::batch with the HMSET, the set membership and the mirror-version bump. It hands that batch to m_redis_context.transaction(writes) and passes the first element of the reply array to common::check_ok together with m_uid. group::remove does the same without checking the reply. The connection type is moving from redis::context to redis::connection. The read-cache and prefetch machinery goes with it, probably along with the transaction and pipeline members. So each call site needs to reach transactions through a separate vyr::redis::transaction built on the connection and the existing batch, run with exec().

I am keeping the batch-building code unchanged. Only the execution call changes, so the command order and the reply index stay the same: element 0 here, fields_at in anchor, 1 in tdoa_schedule. The same substitution goes into anchor, zone, sublocation, tdoa_setting, tdoa_schedule and alarm, and each file includes redis/transaction.h. A test should confirm that group::update still rejects a non-OK HMSET reply and that remove still deletes both keys.